The PNG writing routine `writePng` uses single-statement `if` and `for` bodies without braces, which goes against the project's rule that every control-flow body is braced. This is a style cleanup to bring the function in line with the rest of the code and avoid mistakes when lines are later added under these conditions. Behaviour must not change.

Right now `writePng` calls `png_set_PLTE` when `format.palette` is non-empty and `png_set_tRNS` when `format.paletteAlpha` is non-empty. It also fills the row-pointer vector in a range-for over `rows`. All three bodies are unbraced single statements. Nearby code, such as the `keyColour` branch, already uses braces, so the function mixes the two styles. An unbraced body is also easy to break by adding a second line that then falls outside the condition. I'll wrap each of the three bodies in braces, matching the existing brace placement, and change nothing else.

A formatter or linter setting might enforce this across the whole project. That is probably worth checking, but this function only needs the manual edit. No logic moves: the calls, their arguments and their order stay exactly the same. Existing PNG round-trip tests, with and without a palette, palette alpha and interlacing, should pass unchanged. No new test is needed beyond confirming that the output bytes are identical.